When a parameterized test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which line-order mode or invalid format broke. Failures should name the case in readable terms.

OrderCase and InvalidCase are plain structs passed to TestWithParam. gtest has no printer for them, so it falls back to dumping raw bytes. For a struct holding an int, a vector and a const char*, that output means nothing to the reader. The fix I want is a PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. It prints only the field that identifies the case: the mode for OrderCase and the format for InvalidCase. I am not defining operator<<, because that would spread a stream operator beyond the test's needs. I also prefer this to custom name generators, since those would rename every test instead of only improving failure messages.

The overloads need <ostream> included. The sibling test files with AnswerCase, Case, FrameCase and Encoding get the same treatment so output stays consistent across them. Nothing about test behavior changes, so no new test is required.